Every time a project's pictures are packed, each picture is decoded, converted and, when compressing ahead, compressed again, even when neither the picture file nor any setting has changed since the last build. On large projects this makes repeated builds slow for no benefit. Packing should be able to reuse a picture's finished entry when its bytes and every setting that shapes the entry are unchanged, and still produce exactly the same resource file. It would also help to see where the converting workers spend their time: reading and decoding, converting, compressing, and looking up reused entries.

Right now `CZorRes::encode` always calls `PictureEncoder::encodeInto` with the request and the scratch buffers. It then keeps either the raw planes, moving them out of the scratch, or, when `m_coding.ahead` is set, the bytes from `EntryCompressor::packCopy`. Nothing is remembered between builds, so an unchanged picture costs a full read, decode, convert and compress every time. The header now gives the packer a non-owned cache pointer and a non-owned times pointer, so `encode` needs a path that uses them.

I split the compression tail into `finishEntry` so the uncached and cached paths finish an entry the same way, and I time the compression into `compressNs` there. I keep `encode` unchanged when there is no cache or it is disabled, apart from passing `m_times` through. The cached path needs a key, and that key has two parts. The first is the picture's content. The second is everything else that shapes the entry, which `shapeOf` lists as a comma-separated string: an entry version I raise whenever the encoder or compressors would produce other bytes, the request's format, quality, alpha format, ARGB output, raw JPEG, compress and strict settings, and the coding method and tile size. The coding fields count only when compressing ahead. When not compressing ahead they do not affect the entry and should not split the cache.

The content hash may already be known to the caller (`contentKnown`, `contentHigh`, `contentLow`). In that case a hit can be served without touching the file at all, which is most of the win. If the content is not known, I read the file into the scratch and hash it. On a miss with a known content I must read the file anyway to convert it. I then key the stored entry by the hash of the bytes actually converted, not the caller's value, so a stale hint never files an entry under the wrong content. This means the encoder has to accept bytes already read. Splitting `encodeInto` into a reading front and `encodeBytes` avoids reading the file twice.

For edge cases: when the file cannot be read, I fall back to `encodeInto` so the caller gets the encoder's own error text, unchanged. Failed results are never stored. The entry's warning is cached with it, so a hit reports the same warning a conversion would. On a hit the cached data is moved into the result and the scratch planes are left alone. Hits, misses and lookup and store time go into the times counters. The time spent reading the file on the cached path counts as cache time rather than decode time, which is worth knowing when reading the numbers.

`encode` is const and runs on several workers at once, so the cache's `find` and `store` must be safe to call concurrently. The `PackingTimes` counters and `add` probably need to be atomic. Both still need a look. The packing phase also has to hand the cache and times to both packers, and callers that know content hashes should fill them into requests.

A test should check that a packed file is byte-identical with the cache empty, warm, or absent. It should check that changing quality, format or any ahead coding setting misses. It should check that toggling ahead off ignores the method and tile size. It should check that an entry found via a wrong caller-supplied hash is re-stored under the real bytes, and that an unreadable picture fails with the same message as before.